Filling the supplier balance search (TFpesquisaentradaourosaldos::buscaconta) appends rows to the dataset one at a time. Every attached view reacts to each row, so large result sets fill slowly. The grid should be told once, after all rows are in, and start on the first row.

Right now buscaconta closes and reopens the MemoryDataset. It then calls appendRecord once for each SaldoFornecedor. If any rows exist, it calls setCurrentRow(0). Each appendRecord probably raises a row insertion that the grid follows, which makes the cost grow with row count. The other screens use the same pattern, and one of them works around it by detaching DBGrid1 while filling. The dataset now has appendRecords, which resets its views once and moves the current row once. Its default target appears to be the first row, clamped to the row count. I build a QList<QVariantList>, reserve space for linhas.size(), and hand the whole list over in one call. I prefer that to detaching the grid, because the grid keeps its dataset throughout.

With the explicit setCurrentRow(0) gone, empty results need care. For those I rely on appendRecords doing nothing, which the tests pin down: no reset and no current-row signal. The totals editors stay as they are. The dataset tests cover single versus bulk equivalence under ordering and filtering. They also check that there is one reset, no rowsInserted, and one currentRowChanged.